When a DEVMODE is copied into a destination whose public part (dmSize) is too small to hold the DEVMODE's own size fields, the copy places the private bytes right after that short public part, on top of dmSize and dmDriverExtra, and corrupts them. Such a copy should be refused with -1, leaving the destination's stored sizes unchanged.

CopyDevmode already returns -1 for a null source and for a destination size it cannot map to a spec version, as with the 200-byte case. It does not reject a destination dmSize below the end of dmDriverExtra. The private part is written at the destination's dmSize, so with a dmSize of 64 it lands on the header that holds the sizes. I plan to check dstSize against the offset just past dmDriverExtra and return -1 before anything is written. Deriving the bound from offsetof keeps it tied to the structure instead of a hard-coded 72. The caller CopyDevmodeOut probably needs its own check as well, so it can set ERROR_INVALID_PARAMETER and leave the destination untouched.

In this test I build an old DEVMODE with size 64 and 2607 extra bytes. I expect CopyDevmode to return -1 and the word at offset 68 to still read 64, which shows nothing was written over the header.